The window's start and a command-line start each do their own program naming, folder claim, language choice and host preparation, in separate code with separate refusal paths. They can drift apart. Both should follow one start sequence, with a single clear reason whenever a start stops.

Today PrepareAsAStart names the program and chooses the language itself. It then calls ClaimForCommandLine and looks for the main window. On a refusal it returns Refusal{ExitCode::WindowOpen, "AlreadyRunning"} before PrepareHost runs. The window's Main claims the folder on its own, through MeetTheOtherInstance, which returns MainExit values and shows the CommandLineBusy message itself. StartStop only knows the host-side reasons (MissingTool, NoHostFolder, Locked, HostNotReady), so the claim outcomes have no place in it. That is why each caller handles them separately.

I want a single Start that both callers use, so StartStop has to grow AlreadyRunning and CommandLineBusy. I put them before the host reasons because the claim comes first in the sequence. The header comment should say that a raised window tells the user nothing. The command path then turns AlreadyRunning into ExitCode::WindowOpen and anything else into Failed. Tests should pin down several cases. A refused command still exits with WindowOpen and the AlreadyRunning text. A busy command-line run gives CommandLineBusy. A raised window produces no message. Also, every switch over StartStop elsewhere probably needs a look.